Three blocking transfer helpers, FetchAll, DownloadFiles and FetchPictures, each contain their own copy of the same wait logic. Each one starts the non-blocking transfer, copies the finished items back when it completes, and otherwise waits on a local event loop through BlockingWait. Because the copies are identical, any fix or adjustment to how a blocking call waits has to be made three times, and they can drift apart. The waiting behaviour should live in one place. Every blocking call should keep behaving exactly as it does today, including when the transfer finishes before any wait is needed.

Today each blocking helper builds a QEventLoop and a local `ended` flag. It calls its asynchronous counterpart (Start, StartDownloads or startPictures) with a completion callback. The callback assigns the finished vector back into the caller's reference, sets `ended` and quits the loop. The helper keeps the returned TTransfers alive in `running`, and it calls BlockingWait::Run(loop) only if the callback has not already fired synchronously. Apart from the starter function, its arguments and the item type, the three bodies are identical.

I want one template helper, parameterised on the item type and on a "start" callable. The helper owns the loop, the flag and the `running` handle, and it builds the completion lambda itself. Each caller then passes a small lambda that forwards the helper's callback into its real starter together with its own arguments, such as baseUrl, limits or the `false` flag for pictures. I prefer this to having the helper accept the starter function plus its extra arguments directly, because the starters have different parameter lists and one overload set would get awkward. I also prefer it to passing a std::function, which would add nothing. A file-local template in the anonymous area near g_timeout keeps it private.

Some details need care. The start lambda receives the callback by value as `auto` and moves it into the starter, which presumably takes a std::function by value, so the conversion happens there. The returned TTransfers must still be held in a named local until the wait ends; otherwise the transfers could be destroyed early. The synchronous-completion path, where `ended` is already true and no wait happens, has to be preserved. Each caller's lambda still reads the items vector by reference when it starts, before the callback overwrites it, which matches current behaviour. FetchPictures still counts Loaded entries after the wait.

Tests should check three things. Each blocking helper still returns with the updated vector. An immediately-completing transfer, such as an empty list, does not hang. FetchPictures still reports the number of loaded images.